The batch program can only read an existing system file or generate one from a deck description. Users who have the grid drawn in CAD have to rebuild it by hand first. It can also only export results as protocols, JSON or SVG pictures, and there is no way to get the results tables into a spreadsheet for further work.

Wanted: the batch run can build the system from the lines of a DXF drawing (`--import-dxf`, with an optional tolerance and optional splitting at crossings). It can also write the results tables as CSV files into a folder (`--csv`) and as an XLSX workbook (`--xlsx`).

Today BatchOptions knows three ways to get a system: read from systemFile, generated from deckFile, or a project. The predicates NoOutputRequested, OnlyProjectRequested and OnlySystemRequested list the output fields by hand. Any new output has to appear in all three, or a run with only `--csv` would fall back to printing the protocol to standard output. A run with `--xlsx` alongside `--write-project` would also skip the calculation. I add csvFolder and xlsxFile, plus one SpreadsheetRequested helper. Each predicate then checks `!SpreadsheetRequested()` instead of repeating the two fields. I leave SeveralCases alone.

For the DXF import I add dxfImportFile, dxfTolerance and dxfSplit. dxfTolerance defaults to 0, which the comment defines as 0.001 of the drawing's extent. dxfSplit defaults to false. A made system now has two sources, so I introduce SystemMade(), which is true for either a deck or a DXF file. SystemName in the batch steps can then switch on that instead of deckFile alone. When nothing is written via `--write-system`, the name falls back to the DXF file if no deck is given. ReadSystem calls the import before the deck branch. An error from reading the drawing or building the grid returns kExitSystemFile. Warnings from the grid builder print as "Warnung:" lines. The parser comment must say that with `--generate` or `--import-dxf` the only file argument is the load case. The argument parser itself still needs a look. It probably has to reject `--generate` together with `--import-dxf`, and a tolerance or split flag given without an import.

Elsewhere, the spreadsheet outputs get the same row limit check as the other point-wise outputs in CheckOutputLimits. The DXF file goes into the input list and the workbook into the output list for clash detection. Every per-table CSV path also goes into that list, because any one of them could collide with an input or another output.

Tests should cover these cases. A `--csv`-only run writes files and nothing to standard output. `--xlsx` with `--write-project` still calculates. `--import-dxf` with one load case file parses, and a bad drawing exits with the system-file code. SystemName picks the DXF file or the `--write-system` target. A CSV path equal to the load case file is refused.